Values written to table files (ASC) with the run-time's fixed-width formatting sometimes cannot be read back. The largest double rounds to "1.8E+0308", and three-digit exponents with Decimals = -2 print asterisks. Every finite value written should read back, and the usual run-time form should stay wherever it already works.

Table files write their numbers with strff(x, Width, Decimals), the run-time's form. That text does not always parse back to a finite number. Values near the top of the double range round up past DBL_MAX: 1.7976931348623157e308 prints as "1.8E+0308", which overflows when read. With Decimals = -2 the exponent field has two digits, so a three-digit exponent gives asterisks. RoundTripFloatText already produces the shortest digits that ReadNumberField brings back bit for bit. I could write everything that way, but that would change every file for values whose strff text is fine. So I want a helper that keeps strff's text when it reads back finite and falls back to RoundTripFloatText otherwise.

Non-finite values need their own rule. No number in such a file holds them, so the helper returns an empty string and the callers probably still need a look at how they handle that. The ASC writers should call the helper instead of strff. Tests should pin DBL_MAX, a three-digit exponent with Decimals = -2, an ordinary value that keeps its strff text, and NaN/INF giving empty text.